A submit reads its response timeout ("CommandTimeout") on its own, apart from the rest of its settings. The sync and async submit paths should wait using the value from the same settings read as everything else, so the settings of one submit always agree.

Today `PrepareSubmit` builds the PDU from one read of the submit settings. Afterwards, `SubmitMessage` calls `CommandTimeoutSeconds(SettingsScope::Client(c.section))` again to set `wait.timeout_seconds`. The async path does the same thing when `entry->timeout` is zero. The timeout therefore comes from a second lookup, which may use a different scope from the one `ReadFromIni` uses. The configuration could also change between the build and the wait. Either way, one submit can end up mixing values from two reads.

My fix is to read the timeout in `ReadFromIni` from the same `scope`, store it in `SubmitSettings`, and copy it onto `BuiltSubmit` in `PrepareSubmit`. Both paths already receive the built result, so they can use `built.command_timeout`. Passing the settings object down separately would work too, but it would mean threading a second value through both paths.

Some edge cases need care:
- The async path should keep a timeout the caller supplied and only fall back to the built value when `entry->timeout` is zero.
- The new field defaults to zero. Any code that fills a `BuiltSubmit` without going through `PrepareSubmit` would then wait with a zero timeout, so those places still need a look.

Tests should check that the sync wait uses the section's CommandTimeout, and that an async entry with a zero timeout receives that same value.